Producing an RTF ticket layout today means first building a whole QTextDocument from every template and ticket and then serialising it. For large layouts this takes a lot of memory and time that adds nothing. The RTF should be written out as the reader or layout produces text, holding little more than the current paragraph. The output must stay byte-for-byte what the existing document-based writer gives, so files saved either way are identical. That equivalence needs to be proven against the real RTF fixtures and templates, not only against hand-made snippets.

Right now RtfReader fills a QTextDocument, and writeRtf walks the finished document: its blocks, its fragments of one char format, and its tables. I want a second path in which the reader drives a TextSink, and an RtfStreamWriter, built with the document's default font, writes paragraphs as they close. Rewriting writeRtf around a lighter tree would still hold everything in memory. Sharing the per-paragraph and text-escaping logic with writeRtf is the way to keep the two paths from drifting apart. The writer's finish() returns head, body and tail separately so the header, with its font and colour tables, can be built after the body is known.

The hard part is matching what a document does on its own. QTextDocument merges adjacent runs that have equal formats. It also splits paragraphs at frame-mark characters such as 0xFDD0 and 0xFDD1 inside inserted text. I take the inline \u-560? and \u-559? as examples of those marks, but that is an inference I still need to check. Empty trailing paragraphs, \line, and \pard resets with indents also behave in ways a naive streamer would miss. The stream writer has to reproduce each of these rather than pass calls through one by one.

The test should compare the stream output with writeRtf of the document that the same reader builds from the same input. It should use the same default font, Courier New 10, on both sides. Every *.rtf under the rtf-real and templates fixture folders goes in, with a guard that more than 40 files were found so an empty glob cannot pass. Two inline inputs are added as well: one covers the marks, format toggles like \b d\b0\b e, and \line before \par; the other covers split equal-format groups and \li/\fi paragraphs. Failures should name the file that broke. Ticket layouts written through the sink get their own randomized test elsewhere.